The summary table describes each series on its own: counts, reporting-year figures, the trend tests and the joinpoint fit. When one label column names a territory such as a district or a town, nothing in the summary says how that territory stands against its region in the reporting year. Practitioners need to see this. They want the region's rate, the ratio to it and whether that ratio reaches 1.5, the standardised ratio with its 95 % interval and p-value, the funnel-plot class in both a key and Russian, a note, whether the territory counts as one of risk, and its rank in the group. These columns should appear only when territories are being compared.

Today `summaryColumns(unit, joinpoints)` builds four fixed variants of the column list. Each one is the series columns, then the report columns, then the statistics columns, then optionally the joinpoint columns, then optionally the unit column. Each variant is kept in a static array and picked by `int(unit) + 2 * int(joinpoints)`. No column carries anything about a territory, even though the analysis side now produces an optional `TerritoryComparison` on each result in `r.result.territory`. That comparison has the region's rate, the ratio, the SIR, the p-value, the funnel class, the risk flag and the rank.

I'll add a third flag, `territory`, defaulted to false in the header so existing callers keep their columns. The number of variants doubles to eight, indexed by adding `4 * int(territory)`. I'll keep the static-array approach instead of building lists on demand, because callers hold references to these vectors and the statics make that lifetime safe. The territory block goes right after the report columns. Both describe the reporting year, so a reader sees the year's figures and then how they compare. The trend statistics follow. That ordering means the old loop over report and statistics can no longer be one pair, so the inserts become explicit.

Each cell reads through one helper, `compared`. It returns the comparison only when one exists and it is not the region's own row. The region's row carries only `region` and the note, and there a ratio to itself would be meaningless. Real-valued fields default to NaN in the struct, so `territoryReal` turns NaN into `Absent` rather than writing NaN into a CSV or workbook. The SIR parts read from the optional `sir` through a pointer to a member, which covers ratio, low and high without three lambdas. The ratio flag is a new kind of cell, a boolean. `CellValue` gains `bool`, and it is shown only where the ratio itself is not NaN; otherwise NaN ≥ 1.5 would quietly give false. `Risk` is also an optional bool. The rank is written only when it is above 0, since 0 means none. The note column is the exception: it shows `c->note` on every row that has a comparison, the region's row included, and an empty text when there is none, so it never uses `compared`.

The funnel needs words. `funnelKey` gives stable ASCII keys such as "above99.8" and "within" for CSV, and `funnelText` gives the Russian for the workbook, following the existing `verdictKey` and `verdictText`. They are public in the header because other writers or windows may want them. Each switch lets `Within` fall through to a trailing return, so that the compiler still warns on an unhandled enum value and every path returns.

Elsewhere, every `std::visit` over `CellValue` now has to handle `bool`. The CSV writer, the workbook writer and any window that reads values probably all need a look, because an `Overloaded` without a bool branch will fail to compile, or worse, `bool` may convert implicitly into another lambda's parameter. The caller that knows whether a territory column is set has to pass the new flag.

Tests should check several things. All eight variants exist with the expected order. The territory columns sit between the report and statistics columns only when the flag is set. The region's own row gives `Absent` for everything except the note. A NaN ratio gives `Absent` for both ratio and flag, and a ratio of exactly 1.5 flags true. The funnel keys and Russian texts match for all five classes. A rank of 0 is absent.